Several test files each carry their own loop for listing the names in a folder: one builds a sorted vector, another a set, and the lexer test writes the loop inline. I want one shared way for tests to ask what a folder holds, so these checks read the same everywhere and stop drifting apart.

Today the NdlLexer test that removes the temporary files of ended runs walks the folder with std::filesystem::directory_iterator and collects each entry's filename into a local std::set before comparing it with the kept names. The simulator tests keep a FilesIn helper that returns a sorted vector. The output tests have their own FileNames helper that returns a set. All three do the same job, and the differing return types make the expectations look different for no reason. I am moving a single FileNames, which returns a std::set<std::string>, into the testfiles support header next to ReadText. A set fits because order plays no part and these checks compare whole folder contents.

The lexer test then calls testfiles::FileNames directly. The simulator expectations change from vectors to sets. The size check on the folder with planted links still counts entries, so it should be checked to make sure no two names collapse into one. The local helpers are deleted, and the header needs <set>.